The desktop shell gets its hooks, its geometry saver and its start-up handlers from process-wide slots. The composition root fills these before the event loop, and tests must fill and clear them by hand. A test that forgets to reset one leaks it into the next test. I want all of this wiring to come in one value handed to start-up, and to live on the application itself, so that each application and each test carries its own.

Right now desktop_hooks(app) returns the DesktopHooks registered as a managed state, and falls back to a process-wide record that set_desktop_hooks fills once. The exit rules in run_events take their geometry saver from a separate mutex-guarded static slot filled by register_geometry_saver. Start-up reads a global program_wiring that is filled through a set of register_* functions. register_desktop_road sets several of these globals. So a test either calls it and inherits the whole program's wiring, or registers a saver and has to remember to clear it in its destructor. I will make StartupWiring the carrier instead. It gets a DesktopHooks member that run_program registers as a managed state, so the start-up test should now count one more state (14) and find the wiring's hooks through desktop_hooks(app). The saver becomes one more hook, save_window_geometry, and on_exit_requested calls it if it is set. The process-wide fallback goes away, and desktop_hooks answers an empty record when nothing is registered. I keep the managed-state lookup rather than passing hooks as arguments, because windows and menus reach them through the app.

desktop_program_wiring builds and returns the wiring, and desktop_program_hooks now fills save_window_geometry. The exit fixture registers its saving hook on the builder. Because the hook captures `saved`, `saved` must be declared before `host` so that it outlives the application. The geometry test builds hooks that hold only the program's saver. The tests should check three things: an exit that goes through saves the current window's geometry once, later exits save nothing, and an empty hook does nothing.